When a subcommand defines a flag with the same name as an ancestor's persistent flag, shell completion offers that name twice. Help output also lists it under both "Flags" and "Global Flags", and a required check can report it as missing. Each flag name should appear once, with the nearest definition winning, to match how parsing resolves names.

Right now Completer::sortedFlags, Command::HelpText and Command::validateRequired each build their own flag lists. The local list takes the command's flags_ and persistent_. The inherited list walks parent_ upward and collects every persistent_ flag, with no check for names already seen. So a local flag and an ancestor's persistent flag of the same name both show up, and so do two ancestors defining one name. Completion then shows duplicates, help shows the name in two sections, and validateRequired can flag a shadowed ancestor flag whose own changed bit was never set.

Patching the dedup into each caller would leave three copies of the same walk. Instead I'll put two helpers on Command. LocalFlags returns own flags in definition order. InheritedFlags skips any name already seen, starting from the local names, so the nearest definition wins. I'll keep the name-based sort in sortedFlags. Tests should cover local-over-parent shadowing, parent-over-grandparent shadowing, and a required flag shadowed locally.